The screenshot tool's pictures no longer match what users see. Its generic main-window picture shows a bare window built with empty hooks, unlike the real program at start-up. The toolbar behaviour that the real program now wires in is missing from every screenshot, in both English and Chinese. The pictures should show the main window as it really looks after start-up, with the camera's adapter found but no video yet. They should include the toolbar and cover both languages, so that documentation built from them stays accurate.

Today the tool grabs the record dialog first. It then builds one MainDialog from a default MainDialogHooks and saves it as main-window.png. After that it loops over "English" and "Chinese". Each pass gives a hook where find_wireless_adapter returns "192.168.1.20", installs the language hooks, and saves main-window-en.png or main-window-zh.png, choosing the name with a string compare. The real program's main now also calls install_toolbar_hooks on its hooks before run, so none of these pictures show the toolbar wiring. The main-window.png window is also furthest from reality, since it has no adapter and no language hooks.

I'll call install_toolbar_hooks in the loop, right after install_language_hooks, which is the same order main uses. That keeps the screenshots built the same way as the real program. I'll also drop the separate empty-hooks window. main-window.png becomes a second copy of the English window, so anything that links to that file keeps working but now sees the realistic start-up state. I don't want to wire a third window just to be saved under the old name. Instead, each loop entry carries its language and a QStringList of output files, I grab the window once into a QPixmap, and I save that pixmap to each file. This also removes the name-picking string compare. The header comment needs to say the window is shown with the adapter found but no video yet. I need QPixmap and QStringList includes, plus the toolbar_wiring header.

One edge case is the exit status. Every save still folds into written, so one failed file still returns 1. A check should confirm that all four PNGs appear in the output folder, and that main-window.png and main-window-en.png are the same picture.